The main-window tests are harder to read than they need to be. The layout cases spread each row over three loose columns, although only the client width changes and the height is always the design height. The hand-over test sets up and clears the clipboard with extra steps and checks the tool mode and the fit-to-window flag separately, when they belong together. The Save Data test checks a picture size that has nothing to do with what it tests. Each case should read as one self-describing row and check only its own point.

In layout_data each row passes a QSize for the client area plus two QRects, one for the picture and one for the magnifier. The height in both rows is 5985, and layout() first sets the client to 11685 x 5985 anyway. So the only input that varies is the width. The QSize suggests the height matters, and a reader has to line up three positional values to see what a row means.

I will describe a row with a small Layout struct holding the width, the picture rectangle and the magnifier rectangle. The file already declares Tools for this purpose at its top, so a named struct as the single column is the pattern here already, and brace initialisation lets a row say {0, 630, 9180, 4420} without the QRect noise. The test then sets the client to layout.width by the fixed 5985 and compares the picture, the magnifier, and the left edge of grdDataPoints against the magnifier's left. The two cases stay the same: a window 6600 twips wide keeps the design-size layout, and one exactly 6615 wide, three magnifiers of 2205, is laid out. That 6600/6615 boundary is the point of the test and must not move.

In the hand-over loop the flag is called clipboardPicture. Plain picture reads better next to the comment about "a clipboard picture". When no picture is wanted, the loop currently puts the text "no picture" on the clipboard, and after the loop it clears the clipboard. I want to drop both and let the false case mean only that nothing is put there. This has a real edge. The false iteration runs first, so it depends on the clipboard holding no image when the test starts. After the loop a 200 x 100 blue image stays behind. Before I remove these steps I still need to check how the fixture or the other tests handle the clipboard, so that neither assumption turns into an order-dependent failure.

In the same loop, mToolMode and mFitToWindow are two sides of one outcome. A picture means the pointer tool (1) and no fit. No picture means the line tool's mode (2) and fit to window. I will compare them as one std::pair against the expected pair. A failure then shows both values together, and the expectation reads as one fact in each branch. The image-size check keeps its own comparison: 200 x 100 for the pasted picture, 3000 x 600 otherwise. I believe QTest can print std::pair, but I should confirm that the failure output is readable.

The test with hand-overs during Save Data checks, right after triggering mnuFileSaveData, that the picture is 300 x 200. That test is about the saved file having three lines and the waiting hand-overs draining to zero. The size assertion pins something from the setup at a moment when hand-overs are queued, and it may not say what it seems to. I will remove it and keep the saved-file line count and the waitingCount check.

Nothing here changes production code, so the tests should pin down the same behaviour with less noise. The two layout rows keep their exact rectangles. The hand-over still maximises and un-minimises the window. Each clipboard state still gives its image size, tool mode and fit flag. The Save Data path still writes three points and empties the queue. Running the whole class, not only these functions, will show whether the clipboard left behind affects anything later.